When a process crashes, the crash report sender may inherit its open descriptors, for example a locked lock file. If it does, a restarted service cannot take that lock until the upload finishes. The crash-child test should catch this and pin down that the sender holds none of them.

The crash child test program creates a MiniDumper in one mode and a CrashReporter otherwise. Nothing in it opens a descriptor that a spawned sender could inherit, so the test cannot tell whether the sender leaks the crashed process's files. I'll have the child read CRASHCHILD_LOCK from the environment before it builds the CrashReporter. It opens that path with O_RDWR | O_CREAT and without O_CLOEXEC, then takes an exclusive non-blocking flock, the way a service's lock file would be held. If the open or the lock fails, it returns 4, so a setup failure shows up as a wrong exit code and can't be mistaken for a passing test.

The test harness needs matching changes. runChild sets CRASHCHILD_LOCK to child.lock in the temp dir. The HTTP server defers its responses, so the sender is still alive while waiting for an answer. During that window the test runs `flock -n` on the file and expects exit 0, then releases the deferred response. Whether the sender actually closes inherited descriptors still needs a look in the reporter's spawn code.